When a long field value in an old-format field list is cut to the value text capacity, the reader takes only one byte past the capacity to decide where the last whole character ends. Now that character ends come from the conversion engine's charset, one byte is not always enough to give the same cut as cutting the whole text. Values should be cut exactly as the full text would be. The same record's text is also cut again every time an entry names it, which repeats character reading for nothing.

Today `CutValueText` reads at most `kMaxValueTextBytes + 1` bytes of a length-prefixed text and hands them to `CutToCapacity`. `kValueReach` says the same thing: four bytes of tag and length, then the capacity and one more byte. The comment's claim that cutting those bytes ends where cutting the whole text would holds only if a single byte past the capacity settles whether the last character ends there. The text rules now ask the engine where characters end and introduce `kCutDecidingBytes` for exactly this purpose, and the header/footer expansion already reads that far. So I replace the "+1" with `kCutDecidingBytes` in both the read and the reach, and reword both comments. Other readers that cut with a single trailing byte still need a look.

In `OldFieldList::operator[]`, every lookup of an own-text value currently calls `CutValueText`. The engine-backed cut costs more than the old table lookup did, and many entries point at one record. I cache the cut's kept length in a mutable `kept_` vector indexed by tag position in `bytes_`. There is one vector per length width, because a long-text and a short-text tag read from different offsets. A stored value of 0 means the record has not been cut yet, so I store size+1. That fits in `uint16_t` as long as the capacity stays well under 65535, which is worth checking against `kMaxValueTextBytes`. On a cache hit I only copy `kept[t] - 1` bytes from `from`. The vector is allocated lazily to `bytes_.size()`, and `t` must always be inside `bytes_`. A cut that keeps zero bytes stores 1 and is still remembered.

Tests should cover a value whose last kept character needs more than one byte past the capacity to decide, so the cut matches cutting the whole text. A repeated lookup of the same record should return identical text. Short and long tags at different positions should not share cache slots. An empty own text should come back empty on both the first and the second read.